Saving an effect preset can fail silently. When the disk is full, or the preset cannot be written for some other reason, the dialogs show nothing, and overwriting a preset kept in a file can lose the old one if the registry does not take the new file's name. The sample format dialog even lists a user preset that was never stored. A failed save should keep the previous preset whole and still named, leave no stray file, keep the list as it was, and tell the user it was not saved and why.

Right now `SavePreset` returns a bool, and `WriteFile` reports only whether the `ofstream` failed after closing it. Small states go to the registry as a binary value. Larger ones go to a temp ".pre" file, and the value then names that file through `key.SetString`, whose result is thrown away. After that `dropOld()` runs. So if the hive cannot take the new name, the registry still points at the old file and `dropOld()` then deletes it. The preset is lost, and the new file is left lying around. The callers make it worse. `CApplyTransformDlg::OnAddPreset` ignores the result. `CSampleFormatDlg::OnAddPreset` adds the name to the list before storing anything and ignores `SetBinary`'s status.

I want `SavePreset` to return an HRESULT. S_OK means stored. S_FALSE means the user answered no to overwriting. Any other value is the cause. To get real causes, I'll write the file with `open`/`write`/`close` and keep errno. I'll retry on EINTR, treat a zero-byte write as ENOSPC, and check `close` too, because a full disk often only shows up there. `HResultFromErrno` with STG_E_WRITEFAULT as the fallback turns errno into an HRESULT. When the temp name is empty I'll use errno as well, probably set by `CreateTempFileName`; that is worth checking. For the name I'll use `RegSetStringValue` on `key.GetHandle()` so I get a status back. `key.SetString` probably gives me none, which I still need to confirm. If that call fails, I remove the new file and return before `dropOld()`, so the old file stays named.

Registry statuses need one mapping shared by both dialogs. `FromRegistry` turns access denied into STG_E_ACCESSDENIED and disk full into STG_E_MEDIUMFULL. Not enough memory and a bare -1 both become E_OUTOFMEMORY, and anything else becomes STG_E_WRITEFAULT. The reason a -1 appears is unclear, but treating it as out of memory matches how the stream failure is reported. The registry layer's `FromErrno` currently sends ENOSPC, EDQUOT and EFBIG to ERROR_WRITE_FAULT. They should map to ERROR_DISK_FULL so the user sees "disk full", and a file size limit then looks the same as a full disk. `NotSavedText` builds the IDS_PRESET_NOT_SAVED text from the preset name and a reason string. The reason is IDS_PRESET_DISK_FULL, IDS_PRESET_NO_PERMISSION (for either access-denied code), IDS_PRESET_READ_ONLY, or IDS_PRESET_WRITE_FAILED.

For the callers, `CApplyTransformDlg` refills the list and shows the message only on FAILED. An S_FALSE must not show it. `CSampleFormatDlg` should ask about an existing name first, then store, and add the name to the list only once `SetBinary` succeeds and the name was new. On failure it shows the message with the user's own name, not the prefixed one.

Edge cases I need to keep in mind. The key's open failure must come back as the registry cause, not as false. A stream creation failure is E_OUTOFMEMORY. Removing the temp file uses the `error_code` overload so it cannot throw. The old file is dropped only after both the file and the name are stored.

The old test only forced the file write to fail. The new one runs two cases under RLIMIT_FSIZE with SIGXFSZ ignored. A limit of 100 stops the 400-byte preset file. A limit of 450 lets the file through but stops the hive, which I first make larger than the limit with a 2048-byte "Andere" value. Each case should check that the old path is still named and loads the original 0x11 bytes, that the folder's file count is unchanged, and that the dialog showed the message. The sample format test should use a 100-byte limit and expect only IDS_PRESET_NOT_SAVED. It should also check that the list items are unchanged and that, after `RegResetForTesting`, only the two earlier presets remain.